The damage and truncation sweeps in the test suite take far too long on the Windows build, which runs under Wine, often on an emulated 32-bit processor. The Windows suite should finish in reasonable time and still exercise every kind of damage. Native builds should keep full coverage.

The cut-short tests walk every page boundary from 0 through pages inclusive, plus several in-page cuts per page. Each cut is read with both reader variants, so the work grows quickly. Under Wine each walk costs about 20 ms, and across all samples that adds up badly. The byte-damage sweep and ZeroedPages have the same shape, so one shared stride helper, declared next to VariantName, serves all of them. It returns 16 under _WIN32 and 1 elsewhere. Native runs therefore keep every spot.

In AtEveryPageBoundary I step p by the stride, keeping the p <= pages bound. On Windows the final full-length cut is then only hit when pages is a multiple of 16. InsidePages builds its cut list as before, but the loop becomes index-based so it can skip entries. With a stride of 1 it should visit exactly the same cuts as today, and that is worth pinning down.